Several tests in the exchange-file suite begin with the same five or six lines. Each makes a temporary directory, picks a shoot-file path in it, sets up a program folder of its own, captures message boxes, adds the whole shoot, and usually exports it. The copies have to be kept in step by hand, and they hide what each test is actually about. The wanted outcome is one shared setup these tests build with a single line. Each test keeps its own control over when the export happens and keeps reaching the path and the captured messages as before. Test behaviour must not change.

Today damagedFileChangesNothing, the test that reads from and to, the one that reads after and insert, and oldTeamsGetFourManType each open with the same block. The block declares a QTemporaryDir, builds path as files.filePath("whole.vnl"), declares a test::ProgramFolder and a test::MessageScope, and calls addWholeShoot(). All of these tests then call bExportShoot(path, kShoot, error) under QVERIFY. The order of those declarations matters. The program folder has to exist before addWholeShoot writes rows. The message scope has to be alive while the import shows boxes. The temporary directory has to outlive the file.

I plan a small struct in the anonymous namespace that owns the directory, a const path member, the folder and the message scope, declared in that order. Its constructor calls addWholeShoot(). Members are built before the constructor body runs, so the folder and the message scope are both live when the shoot is added, as they are now. The struct also gets a write() method that exports to path for kShoot and returns false when the export fails. I keep the export out of the constructor on purpose. The after/insert test inserts an extra shoot, agg and match rows before exporting, so for that test the export has to come after those inserts. A constructor that exported would force a second setup shape or an awkward flag.

Each test keeps its body nearly untouched. I bind const QString& path to f.path and auto& msgs to f.msgs, so later uses of path and msgs read the same. oldTeamsGetFourManType never touches msgs, so it needs only path. The local QString error stays where tests still use it after the export. Since the export now runs inside write(), its error text is not visible in the test. That is acceptable because a failed export was already just a QVERIFY failure. Where the old code declared error before the export, the declaration now moves after QVERIFY(f.write()), which is harmless.

The edge case is the order of teardown. Members are destroyed in reverse, so the message scope goes first, then the program folder, then the directory holding whole.vnl. This mirrors the reverse order of the old locals. The test for old teams deletes all shoots before import, and that still sees a written file because write() has already run. Other test files are getting similar shared setups, such as a class-level folder with start and stop, and a World that owns its folder and messages. This struct fits that pattern without needing anything from those helpers.

No new test is required. The existing tests themselves pin the refactor down. They should keep passing unchanged: the database still holds the changed copy named 'Old copy' when expected, the dump() comparisons before and after import still match, and the version rewrite from VorlaneVersion=1.2. to 1.1. still yields the four-man team type. If any test started failing, the likely cause would be construction order or a lifetime problem in the new struct.